On the Patient Data screen, only entries made with the on-screen keypad count as changes to the patient. If the clinician types into Age, Height, Weight or Creatinine on a keyboard, or deletes with Backspace or Delete, the Default Patient box stays ticked. A later tap on Default Patient then overwrites the typed values without the "Are you sure?" question. A creatinine typed this way also leaves Assume Creatinine ticked. Keyboard edits should behave like keypad edits. The screen's own filling of the fields must still not count as an edit.

Today the screen marks the patient as edited in one place only. OnKeypadEntry calls NoteEdit before it sends EM_REPLACESEL to the keypad's target. After the keypad may have moved on, it clears assumeScr1 and unticks kIdAssumeCreatinine if the target is now the creatinine field. OnCommand, for the patient fields, looks only at EN_SETFOCUS and EN_KILLFOCUS. Any other way the text changes never reaches NoteEdit, including keystrokes, Backspace and Delete. As a result, patientEdited stays 0, the default patient still counts as shown, and Default Patient does not ask before it replaces what was typed.

The edit control already reports every change with EN_CHANGE, whatever the source. So I want to handle EN_CHANGE for the patient fields in OnCommand and route it to one handler. That handler calls NoteEdit and, for the creatinine field, drops the assumed creatinine. Hooking WM_CHAR or subclassing the edits would miss pastes and selection replacements. It would also duplicate what the control already tells me. The keypad's EM_REPLACESEL raises EN_CHANGE as well, so OnKeypadEntry no longer needs its own NoteEdit call. Keeping that call would only record the edit twice.

The catch is that EN_CHANGE also fires when the screen writes a field itself. FillPatientFields uses SetDlgItemText for age, height, weight and creatinine, so a Default Patient fill would immediately count as an edit. OnAssumeCreatinine writes "1" into the creatinine field, and that would instantly undo the assumption it just set. I will route those writes through a small WriteField helper. It sets a writingField flag around SetDlgItemText, and the change handler ignores notifications while the flag is set. The helper saves and restores the outer value rather than clearing the flag, so a nested write cannot end suppression early. It returns whether SetDlgItemText succeeded, so OnAssumeCreatinine keeps its "Not Enough Space" error path.

The old end-of-entry check, "target is creatinine, so drop the assumption", covered two cases: typing into creatinine and moving on to it. Typing is now covered by EN_CHANGE. For the move-on case, I will drop the assumption inside the move-on branch when the next field is Creatinine. The trailing check can then go. Moving into the creatinine field with the keypad still means the clinician is about to supply one. Typing into age, height or weight on the keyboard must leave the assumption alone.

One difference to keep in mind: an edit is now recorded only if the text actually changes. A keypad entry that changes nothing probably no longer counts as an edit. Keyboard typing marks the edit but does not move the keypad on, because only the keypad's own entries advance. The focus and KeypadTarget stay on the typed field.

Tests should open the screen, tap Default Patient, and confirm patientEdited is still 0. That shows the screen's own fill is not an edit. Then, for each field, a keyboard change should leave the expected text, keep focus and the keypad target on that field, and set patientEdited to 1 and defaultPatientShown to 0, with Default Patient unticked. A following tap on Default Patient should ask exactly once and, when answered No, keep the typed text. A separate case starts with assumeScr1 set. Typing into age should leave the Assume Creatinine box ticked and assumeScr1 at 1. Typing into creatinine should untick the box and clear assumeScr1.